Renaming an item in an archive doesn't hold the new name to the rules that names of added items follow. A target with a leading slash, a drive prefix, or "." and ".." components is stored as typed. On Linux a backslash in either name is turned into "/", though there it is an ordinary character. Renaming a folder also moves children whose names match the folder's only when case is ignored, even where names are case-sensitive. Renamed items should be named as added ones are, on every platform.

Today PlanRename passes both names through ToStored, which swaps every "\" for "/", and strips a trailing slash from the new one. Nothing more is done to the target, so "/abs/x", "C:\dir\f" or "a/../../b" land in the directory exactly as given. On Linux a file really called "x\y" can't be renamed to or from, because the backslash is always read as a separator. When a folder is renamed, the loop that carries its children along compares prefixes with SameTextAscii. That ignores case even where NamesIgnoreCase is false, so "Dir/" would pull in "dir/" entries too.

For the target I want the cleaning already used for added and updated items: CleanStoredName in StoredName. It drops the drive prefix where PathsHaveDrives, and leading separators. It skips empty, "." and ".." parts, so "a/../../b" gives "a/b". It keeps a trailing "/" when anything remains, and that is then stripped by WithoutTrailingSlash as before. I'd rather share that one routine than harden ToStored by hand, so renames, updates and new items can't drift apart. ToStored itself should only swap PathDelim, which is a no-op on Linux, and the old comment about code-page bytes no longer belongs there. For the prefix test I'll use SameItemName, which follows NamesIgnoreCase.

One edge needs a look: CleanStoredName returns empty when nothing remains, for example for "..". I need to check that the rest of PlanRename refuses an empty target rather than producing an unnamed item. Tests should pin down several cases. A rename to "../x" gives "x", and "/abs/y" gives "abs/y". On Windows, "C:\d\f" gives "d/f". On Linux a backslash stays part of the name. A folder rename on a case-sensitive platform leaves a differently-cased sibling folder's children alone.